The command-line driver can scan, export and print records, but it cannot evaluate a spectrum without the GUI. Printed PDFs never show the evaluation's peaks, Duane-Hunt line or results. Users working headless need three things: a way to get a record's peaks, lines, lattice spacing, Duane-Hunt limit and Planck's constant, optionally as JSON; a CSV export of the points with uncertainty, wavelength and energy; and an evaluated print page. Evaluation settings should come from rtg.ini's evaluation section, then the record's comment words, then explicit options. The help must say so.

Right now the command table in this file lists export, scan, print and demo. The print entry's usage stops at --portrait, --no-comment and --lines, and its description mentions only the landscape page and the comment. printHelp prints the scan options and a paragraph on the scan, and then goes to the Environment section. The new analyse and export-csv commands need entries here with their usage and one-line descriptions. Their handlers, runAnalyse and runExportCsv, and the shared evalOptionsHelp text live in a new cli_evaluate header, so this file includes it.

The print entry also has to change. Its usage text has to match the parser's new --settings and --evaluate words and the usage string that runPrint prints on error. If the two usage strings disagree, users get conflicting help. I'm keeping the descriptions short and putting "evaluated with --evaluate" in parentheses, rather than writing a separate long help block for print. In printHelp I'm adding one "Evaluation options" paragraph before Environment. It states the precedence once: rtg.ini's [evaluation] first, then comment words such as crystal=LiF anode=Mo kV=30, then the command-line options. It then prints evalOptionsHelp(). Analyse and export-csv share this one description instead of each repeating it.

Things to check: the command-table entries need to be long enough that the help layout still aligns. A test of the help output should pin down that both new commands appear and that the precedence sentence is there, and that print's usage lists --settings and --evaluate. The print rendering tests probably need their frame detection reworked, because evaluated pages add marks and a table that could confuse the old longest-row search.